Setting an aircraft's panel reports its outcome as a bare integer compared against loose named constants, and the form marks the aircraft list stale with the integer 1. Both should use proper typed values, so that results cannot be mixed up with other integers and the flag reads as the yes/no it is.

Today TAircraft::SetPanel returns int32_t and yields one of three loose constants in the aircraft namespace: no panel byte, file changed on disk, or OK. AircraftBtn4Click compares that integer against SetPanelFileChanged to decide whether to warn, then assigns AircraftStale = 1 before rereading the lists. Nothing stops a caller from comparing the result with an unrelated number. I am turning the result into a scoped enum, SetPanelResult, with NoPanelByte, FileChanged and Ok. Scoped rather than plain, so the names stay qualified and the enum does not convert to int. The stale flag gets true and false instead of 1 and 0.

The comparison in the click handler becomes SetPanelResult::FileChanged. The warning text and the reload stay as they are. The SetPanel tests and the change-panel GUI test that sets AircraftStale need the same renames, along with any other place that sets the flag. The tests should keep pinning down each of the three outcomes and that a file changed on disk is left untouched.